Walking a folder of signed key lists up to the newest one, starting from list 1 as an installation that never updated would, is only possible from inside the packing tool. The release tests, and probably the updater, need this same walk to check what the tool writes. It should be usable from the shared statement code, with its behaviour unchanged.

Today NewestKeyList sits next to WritePrivateKey and KeyServesRole in the packing tool's code. It reads 1.txt and its .sig from the folder and takes the first list's first root, through ShippedKeyList, as the starting trust. It then applies VerifyNextKeyList for each numbered list, moving forward until a file or its signature is missing. Any read or verify failure is reported with the folder name. None of this depends on the tool. It only needs ReadKeyList, ShippedKeyList, VerifyNextKeyList, KeyListName, Fail and the file reading. So I'll move it into the statement code, beside VerifyNextKeyList, and give that file the include for ReadFileText.

The tool's fs alias and kSignatureSuffix may not be available there. In that case I'll write std::filesystem out in full and use the ".sig" suffix as a literal, which must match what the tool writes. The declaration has to move to statement.h, and the tool's callers will need a look so they include it. The release test should run `keys init`, load the result with NewestKeyList on the keys folder, and verify every written file's statement against that list.